When the platform's file replacement fails but has already removed the original file, the outcome today depends on which failure code the platform reports. Only the dedicated half-replaced result leads to recovery. Any other failure code leaves the working file, now the only copy, under its temporary name while the target path no longer exists. Publishing should recover from this case the same way, whatever the error is called.

Publish only treats the original as gone when Replace or MoveInto returns kHalfReplaced. In that case it renames the working file into the target's place, or leaves it where it is. A Windows ReplaceFile that moves the original away and then fails can report an ordinary failure such as kFailed. Publish then takes that as a clean failure, and the data sits under the working name. I can't control which code the platform gives, so I'll judge by the filesystem instead. After the call, if the result is neither kOk nor kHalfReplaced, the working file still exists, and IdentifyPath on realpath_ returns kNotFound, I promote the result to kHalfReplaced and let the existing recovery run. Identification errors other than kNotFound leave the result as it is, so I only act when the target is really missing. A true kFailed that left the original in place is also unaffected.

In the test FaultyPlatform, I'll add a kLostReplaced step. It deletes the target just as kHalfReplaced does but returns kFailed. The table row should expect kOk, content "new", no wait, and one replace. That pins down that the failure's name no longer decides whether the working file reaches the target path. The existing kReplace row should still end with kFailed and the old content, because the target was never removed there.